When a copy done in two passes stops before its second pass, and the destination is also missing some rows, finishing the copy without the circular-references box ticked leaves the existing rows' references NULL. Resuming should still run the second pass and leave the table identical to the source.

Today `Count` sets `secondPassPending_` only when the source and destination row counts are equal. It then checks whether any column from index 1 onward has a smaller value in `destino` than in `origem`. Those values are probably per-column non-NULL counts. So a table stopped before its second pass and also short of rows never looks pending. Whatever relies on the flag to run the second pass when the box is unticked then skips it, and the rows already in keep `PAI` NULL. The non-NULL comparison cannot simply run without the equality guard, because a destination with fewer rows can have fewer non-NULLs.

I will compare NULL counts instead, row count minus the column value, and flag the table when the destination holds more NULLs in a column than the source does, whether or not the row counts match. NULLs that are legitimate in the source are balanced out. Missing rows only lower the destination's NULL count, so they cannot cause a false flag. I'll factor the existing test into a helper and run it both with and without the box ticked. Each run should expect no rejects, 2 rows passed over, a matching row digest and `Importada()`.